Several scroll areas (the update dialog, the auth split card, the lesson goal sheet and the achievement share dialog) draw their scroll bars wrongly, with arrow buttons and a dotted groove instead of the app's own bar style. They should still let the card, sheet or dialog fill show through behind their content, but their bars should look like every other scroll bar in the app.

Each of these four places sets the same style sheet on its QScrollArea: the area itself and "QScrollArea > QWidget > QWidget" get a transparent background. The intent is to reach the viewport and the content widget on it. But a scroll area's bars also sit inside QWidget containers that are children of the area, so the selector also matches the scroll bars. Once a style sheet rule touches a QScrollBar, Qt's style sheet style takes over drawing it, and that is where the arrows and the dotted groove come from.

I want to keep the transparency but target the viewport by its object name, qt_scrollarea_viewport, along with its direct QWidget child, so the bar containers never match. Patching the selector in four places would invite drift, so I'll add one helper to the scrolling_column header, with a comment saying why the rule is scoped that way, and have each call site include the header and call it. The lesson goal sheet and auth card still need their fills to show through, so a test should check that the viewport and content stay transparent and that the vertical bar is no longer styled by the sheet.